A serial read today keeps going for as long as bytes keep arriving within the read gap, and it ignores the length the caller asked for. A device that never pauses, such as a streaming adapter on the wrong port, can therefore hold a read indefinitely. The serial read should also end once the requested length is in, or once its time limit has passed. It should not cut a packet that arrived in one piece.

Right now `read_serial` in the transport drops `max_len` and passes only the limit to `serial_read`. `serial_read` waits up to the timeout for the first chunk. After that it loops on 256-byte `tty::read_some` calls and waits only the read gap between them, so the reply ends only when the line goes quiet. The limit bounds just the first wait, and a line that never pauses never ends the read. The fix is to pass `max_len` through and make `serial_read` stop at `max_len`, at `limit` measured from the call, or at a pause of one read gap after bytes. The existing comment calls the gap-only loop "the whole reply", so that comment has to go too.

I don't want to truncate to `max_len` exactly. A NIIMBOT print-status packet is 11 bytes, but its poll asks for 8. So the chunk that completes the length is kept whole, and a reply holds at most `max_len` + 255 bytes. The USB roads keep whole packets the same way. Rather than write another loop, I'll hand a per-chunk reader to the shared `gather_reply`. A `max_len` of 0 should return nothing. The serial header, the serial tests and the transport test all need the new argument. Tests should pin down that a streaming device ends at `max_len` or at the limit with bytes in stream order, and that the bytes past the completing chunk stay on the line.